Large files go up in a single request today, so a file above the store's single-request size cannot be sent. A dropped connection near the end also throws the whole transfer away. Large files should instead go in parts above a configurable threshold (SITEMIRROR_MULTIPART_THRESHOLD, SITEMIRROR_PART_SIZE). The parts should be retried and limited like any other request. An interrupted run should not leave open uploads behind.

Today the request runner gets a fixed list of jobs when it is built. It starts new ones from nextNew up to jobs.size() and takes retries from a heap ordered by due time. When a job's try succeeds, succeeded() says Done, More or Failed, so a job can only finish, send again, or fail. A file sent in parts needs more than that. It has to create the upload and then add part jobs that share the same limit and retry policy. Then it waits, and only sends completion once the parts are in. So I add Next::Wait, and two calls on RunnerJob: spawn() hands a new job to the runner, and resume() requeues the waiting job at time zero.

I could append spawned jobs to the new-job queue, but then they would wait behind every file not yet begun. Instead I put them on the retry heap, due at a time equal to their index. They run in the order they were added and come ahead of real retries. The initial count, nInitial, stays the bound for nextNew. Wait resets the try counters after reporting to the guard, so the completion request gets a fresh budget.

There are edge cases. A job added after stopSending must be given up unsent. Giving up a part can also resume its file, which lands back on the heap, so stopSending has to drain retries in a loop. Tests should pin down three things: parts starting before pending files, the drain on stop, and the try counts resetting after Wait.